In the notes window, a note the user has typed but not yet saved is lost without warning when they pick New, or it is handled without asking when they close the window. Edit already asks before it drops such a note, so New and closing should ask the same way with Yes, No or Cancel. Cancel keeps the text in the box (or the window open). No lets the note go. Yes saves it to the notes file before going on. Without this, a stray click on New can quietly throw away what someone just wrote.

Right now closing the notes window only handles typed text in `on_unload`. There it copies whatever the box holds into `Notitie_onbewaard` if a waiting note is open, and drops it if the box is empty. The user is never asked. New empties the box for a fresh note, which discards a typed note. Edit and double-click already ask, using the "before you edit another note" text. New and closing the window should ask too, with their own wording. So the text table gets two more entries in group 21, ids 37 and 38: "before you start a new note…" and "before the notes window closes…".

The close question belongs where the user closes the window, which means in the close event or Escape, not in `on_unload`. `on_unload` also runs when the program closes the window itself. There the note should simply wait for a save, as the box holds it, and Exit can ask about it later. I rewrite the comment in `on_unload` to say that. The unit suite gets a matrix test over three kinds of unsaved text and each action. It covers a typed new note, an edit of a stored note, and a note whose save failed.

The unit tests answer through the fake message service, so they never exercise real QMessageBox boxes, real key presses, or the close box of the built program. That is why I also want a built-program test. The driver's `venster_lijst` needs four more features. It has to type text key by key ("typ") and report the box contents ("vak"). It has to answer boxes with a chosen button ("antwoord"), which defaults to No. It also has to note each box's title and one-line text, plus a "sluit [...]" entry for whatever the final close shows.

The test seeds MyNotes.dat with alpha and bravo. In the first session it types "Call the bank", answers Cancel to New, and checks that the box still holds that text. Closing then asks the close question and is answered No, so the note is gone. The second session therefore opens on alpha and bravo only. There it types "Buy stamps", answers Yes to New, and sees "Buy stamps" in the list and an empty box. Finally the file must hold exactly alpha, bravo and "1Buy stamps", at default importance 1, and nothing from "Call the bank".